The tests reach straight into the main window's public members, such as its update-check menu action, the page control, the connection menu and the search window. The window's internals cannot be hidden or reorganised without breaking every test. The tests should find these controls the way a user sees them, so the window can encapsulate its members.

In this update-check fixture, two helpers reach into the window directly. The set-up asserts that okno->menuSprawdzAktualizacje is visible after the start-up period, and zMenu triggers that same public member. The other test files show the wider effort. Direct fields like advPageControl, atbsNastawy, menuPolaczenie, FrmAutoWyszukiwanie, layoutBlocked and storedPortNumber are being replaced by object-name lookups through kontrolkaOkna/stronyOkna, or by accessors like UkladZablokowany and Polaczenie(). This file has to follow, or it stops compiling once menuSprawdzAktualizacje is no longer public.

I'll look the action up as kontrolkaOkna<QAction>(*okno, "Sprawdakutalizacje1"), using the object name the window probably gives the action. The spelling is odd, but it has to match exactly, and the other start-up test uses the same name. I'm using a lookup rather than a new getter because the other suites already do this for controls, and it keeps the window's interface small. If the name is wrong, the lookup probably fails rather than quietly passing, so the existing visible-then-trigger checks still cover the behaviour.